When I open several windows of the same table, each new one is placed one cascade step down and right from the last. It lands on top of its predecessor even when plenty of the page is empty. A new window should open where it covers nothing, beside the others, and fall back to cascading only when no free spot fits.

Today FreePlace always cascades once there are other windows. It starts from the first window's corner, snapped down to the step, and moves one step at a time, skipping spots that sit too close to an existing window's corner. So a second TRDACC opens at (16, 16), overlapping the first, however much page is free. I want a search that runs first, but only when the page is bounded. It should try the page corner and the right and bottom edges of the other windows, snapped up to the discrete step. It takes the top-most, then left-most spot whose rectangle fits on the page and intersects no other window. If nothing fits, it falls back to the existing cascade. Limiting the candidates to edges keeps the search small and still finds the tight placements a user expects.

Edge cases: an edge at a negative coordinate should be clamped to 0 before snapping. When a candidate spills past the page's right or bottom, the search moves to the next row or stops.

The test should pin down three things. The second window does not intersect the first and keeps y = 0. The third, with no room left, sits exactly one step from the second. The existing wider-than-page case should still cascade.